The end-to-end tests that act as a desktop service on a private session bus each carry their own copy of the same setup. That includes starting a dbus-daemon on a socket in the test's home, polling until a Qt connection to it succeeds, tearing it all down in the right order, and a small loop that pumps the Qt event loop until a condition holds. The copies already differ in small ways and every fix has to be made twice. I want one shared way to bring up and shut down a private bus, so each test only states what it exports on it.

Today the tray test's SetUp builds the bus by hand. It turns the socket path into "unix:path=" plus the path and starts dbus-daemon with --session, --nofork, --nopidfile and that address as a ChildProcess. Its log goes to dbus.log. It then polls with VirtualDesktop::waitUntil for up to 10s, waiting for the socket file to exist and for QDBusConnection::connectToBus under the name "vantrel-sni-test" to report connected. After a failed attempt it disconnects the name again, and at the end it keeps the connection in an optional. TearDown unregisters the watcher's service, drops the connection, calls disconnectFromBus by name and only then kills the daemon. The notification test repeats almost all of this under "vantrel-notify-test". Both files also define their own pumpUntil, and the defaults differ: 10s here and 20s there.

The cause is plain duplication. Nothing is broken today, but the start, wait and teardown order is fiddly. The connection has to be released and disconnected before the daemon goes away. It is easy for one copy to drift, as the pumpUntil defaults already have. So I am moving it into one helper, QtSessionBus, in the app e2e test support. It takes the socket path, the environment, the log path and a connection name. It starts the daemon, waits and connects, and exposes connected() and connection(). A static addressOf(socket) builds the address string so that the environment and the daemon agree on it. pumpUntil probably moves into that header too, since the tray test still needs it.

I considered just hoisting a free function that returns the QDBusConnection and leaving the daemon as a separate ChildProcess member. But the point is that the daemon's and the connection's lifetimes belong together. One object that owns both, and whose destructor runs them in order, removes the teardown ordering from every test. A plain helper function would leave that ordering in each TearDown.

In this file the fixture holds the helper in an optional, session_. Tests call bus_ in many places, so I keep bus_ as a raw QDBusConnection pointer into session_->connection() rather than rewriting every call site. That raises a lifetime edge. bus_ must be set to nullptr before session_.reset(), and the unregisterService call has to happen while the session is still alive. The existing "if (bus_)" guard covers the case where SetUp failed early. That could be the ASSERT on connected() failing, where bus_ is never assigned. address_ stays as a member because the environment and anything else in the file that uses it still need it. environment_ must be computed before the session is constructed, because the daemon is started with it.

The notification test changes the same way, using the helper object directly as its bus_. Its TearDown needs the matching simplification. I also need a look at whether the shared pumpUntil's default timeout suits both callers. Any call site that relied on the 20s default in the notification test may need an explicit timeout if the shared default is shorter.

For verification, both suites should behave exactly as before. The watcher and notification server are registered, the app finds them, and the tray and notification flows pass. When the daemon fails to start, the assertion on connected() should still print dbus.log, so a broken bus is diagnosable. Running the tests repeatedly should leave no stray dbus-daemon processes or named Qt connections behind, which confirms the helper's teardown order.